A socket sometimes has pending work that does not come from network activity, for example data it has already buffered internally. Today that work waits until the next poll event or timeout, which can be long, and the connection appears stalled. The manager loop should service such pending work promptly, with no separate wakeup needed.

Today WaitForActivity builds the pollfd list, adding an entry only for subjects whose PollEvents is nonzero. It shortens timeoutMs only when reading is paused for less time than the current timeout. ParseSelectResult then acts on each subject based on the revents of its fd, and skips subjects that have no poll entry (index < 0). A subject that has work queued outside the socket, such as already-decoded buffered input, has no way to make the loop run. It sits until an unrelated event or the full timeout expires.

I'll let subjects report pending work through HasDeferredWork and run DoDeferredWork. While building the fd list, I clamp timeoutMs to 1 so poll returns almost at once. In ParseSelectResult I run the deferred work right after the closed-socket check and before the index < 0 skip. That way subjects with no poll events still get serviced. The base class needs a default that returns false, and subclasses override it. A test should show that buffered data is handled within about one loop iteration even when the peer sends nothing more.